sigmelt can now write a FLAC file when the destination ends in ".flac". A build made without FLAC support has no clean way to refuse such a destination. It should stop with a clear message that names the file. It should not fail partway or leave a broken file.

The report table lists each sigmelt failure as a Report entry. Each entry has two numbers and a printf-style text. Examples are SIGMELT_SAME_FILE ("destination %s is the source file") and SIGMELT_FILE_TYPE. The output side is being extended. flac_destination() picks FLAC from a ".flac" suffix, matched without regard to case, and the writer calls flacout_begin. The encoder is probably optional at build time, so there has to be a report for a FLAC destination in a build that lacks it. I am adding SIGMELT_NO_FLAC with 170 and 171, between the same-file check at 160/161 and the file-type report at 226/227. The message takes the destination name through %s.

The calling code still needs checking. The check should run right after the destination is known, before the output file is opened or the header is written, so nothing gets half-written. I also have to confirm that 170 and 171 do not collide with other numbers. A test in a FLAC-less build should pin down the exit status and the exact message text.